The scripted-command tests for the picker and banner screen each carry their own copy of the same setup. That setup installs a fixed text measurer, puts the screen in a key window, settles the driver, and provides helpers to run a script and read back its failure or the screen's lines. The list and map command tests carry a near-identical copy. Keeping these copies in step by hand invites drift. The setup should live in one place that each suite reuses for its own screen type.

Today PickerAndBannerCommandsTest derives straight from ::testing::Test. In SetUp it installs a FixedTextMeasurer, makes a ChoicesScreen the root of a new Window, makes it key and visible, wraps it in a UiDriver, and asserts that settle(5) succeeds. It also holds its own run, runOk, reasonOf and showsLine helpers. It owns a PlatformStateGuard declared first, so that it is built first and destroyed last, along with the screen, window, driver and an ostringstream for script output. ListAndMapCommandsTest repeats all of this for SitesScreen. The only things that differ between the two are the screen type and the list suite's runOk, which settles again after the script runs.

That makes a class template over the screen type the natural shape. I'll add ScriptedScreenFixture<Screen>, which owns the guard, the members and the helpers in the same order and with the same settle limit of 5. PickerAndBannerCommandsTest then becomes an empty subclass of ScriptedScreenFixture<ChoicesScreen>, and this file includes the new header in place of PlatformStateGuard.h. I prefer a template over a base class holding a plain ViewController pointer, because the tests reach into `screen` as its concrete type. The list suite needs one tweak: its runOk settles again after the script runs. So runOk must stay overridable by name hiding, and that suite will call ScriptedScreenFixture::runOk before its extra settle.

FixedTextMeasurer and ChoicesScreen live in this file's anonymous namespace, above the fixture. The template has to reach them through its parameter or through a shared definition, and I still need to check that the header doesn't depend on either. The existing test bodies should pass unchanged. That they do is the check that nothing was lost in the move.